Splitting a damage file name into its folder and bare name, and turning a name into the local 8-bit path, is written out separately in several places. The copies disagree: the folder helper treats a drive prefix like "d:" as a folder, but the bare-name helper does not, so "d:03damage.dat" splits inconsistently. Every place should split and encode names the same way.

In TForm3 I keep an anonymous-namespace withoutFolder, which cuts after the last '/' or '\\', and localPath, which wraps QFile::encodeName. TForm1 has its own folderOfFileName that falls back to the last ':' when there is no slash, and the grid and tests spell out QFile::encodeName(...).toStdString() inline. So for "d:03damage.dat" the folder is "d:" while withoutFolder returns the whole name, and joining them duplicates the drive. I am moving all three helpers into one shared header included by TForm1, TForm3, the grid and the tests, with withoutFolder cutting at the same point folderOfFileName does. Dropping the local copies also frees TForm3 of QFile and algorithm, and TForm1 of QFile. I also size TForm3 with plain resize(kDesignSize) instead of platform::resizeOuter, which lets the window_placement include go.

A test should pin down that folderOfFileName plus withoutFolder rebuilds the name for POSIX paths, mixed separators, a bare drive prefix, a bare name, a trailing slash and the empty string, and that localPath keeps non-ASCII UTF-8 names intact.